When a check of a large file reports millions of lines, loading them into the error form's editor is slow and memory-hungry. It also leaves an undo record that lets the user "undo" the whole report. The lines should load efficiently and leave nothing to undo.

Right now setLines joins the whole QStringList into one QString and hands it to editor_->setText. For millions of lines that builds a huge UTF-16 copy. The QScintilla wrapper then probably converts it to UTF-8 again, and Scintilla keeps an undo action holding the entire text. So I pay for the text several times over, and an undo in the form would wipe the report. I would rather not go through the QString path at all. Instead I measure the total size first: each line's QString size plus one for the separator. That is only an estimate of the UTF-8 byte count, but it is enough to reserve the QByteArray once. Then I append each line's toUtf8 output with '\n' between lines and no trailing newline, which matches the old join. The buffer goes to SCI_SETTEXT through SendScintilla. I wrap that in SCI_SETUNDOCOLLECTION off, then SCI_EMPTYUNDOBUFFER, then collection back on.

This assumes the editor is in UTF-8 mode, which still needs a look. An empty list gives empty text, and lines() should return what went in. A test should pin down that round trip, including non-ASCII text, and that undo is unavailable after setLines. The tests' pointOnLine helper is moving into a shared support header, so the tests need to use it from there.